The "Map 1" section of the settings file is read in two places. The map code parses the ini itself, writes missing defaults back group by group, and publishes the calibration. The simulation form separately builds the same calibration and view centres from the already-loaded settings. The settings file should be the only owner of that section, and the map should just use what it loaded. A value such as "Zoom=nan" must not break every projection; it should fall back to its default. A map centre that cannot be projected should make SetMapCenter fail and leave the last window in place.

Today ReadMapSettings takes a TMemIniFile and reads X_Center, Y_Center, Zoom and the two start positions from "Map 1". For each of three groups whose first key is missing, it writes back that group's defaults, then calls SetMapCalibration. The TSimulationForm constructor, meanwhile, ignores that path. It copies X_Center, Y_Center, Zoom and the Start fields from settings.Map1 into a TMapCalibration and a TMapViewSettings by hand, publishes the calibration, and passes the views to the composer. So two pieces of code know the layout of the same section, each with its own idea of defaults and write-back.

I want the settings object to be the single reader and writer of "Map 1". The map side then only needs a pure conversion from the TMapSettings struct to TMapViewSettings, rounding doubles with Currency::FromDouble and publishing the calibration. I'll call it ApplyMapSettings and have the form call it directly. The sim_map source then no longer needs the ini header, its ReadDegrees/WriteDegrees helpers or kMapSection. The header drops its forward declaration of TMemIniFile and includes the map-settings header instead. I considered keeping ReadMapSettings and having the form use it, but then the ini parsing stays split between two owners, which is exactly the problem.

The behaviour change in write-back matters. The old code only added a group when its first key was absent. So "Start_X1=130" alone left Start_Y1 missing, and "X_Center" present with "Y_Center" absent wrote nothing. With the settings object loading and saving every key, a save after load fills in every missing key with its default. Values that are present stay as written: "135.12346" is kept in the file, while the calibration sees it rounded to four decimals (raw 1351235). The tests must stop asserting that keys stay absent.

Non-numeric values are the edge case. "Y_Center=nan" and "Zoom=nan" should both produce the defaults, 35.6 and 24.6. A NaN zoom would make every LatLon2MapCord result meaningless. Whether the settings loader already rejects non-finite floats needs a look in its load code. If it doesn't, it must, because ApplyMapSettings deliberately does no validation of its own.

Separately, SetMapCenter currently takes whatever LatLon2MapCord returns. When the projection fails it reports X = -1, and the method carries on: it sets FMag, fills DestBMP and computes offsets from garbage. I'll throw std::range_error right after the projection, before FMag or the bitmap is touched. The existing catch then logs the stage and returns false, and Offset_X/Offset_Y keep their last good values.

For tests, the map-settings test should go through TSeismoraSettings Load/Save on an empty ini and check that all seven keys appear with the expected text. It should check Start, Start1 and the calibration from ApplyMapSettings, and that MapCalibration() reflects the published values. It also needs the nan cases for Y_Center and Zoom. In the SimMap failure test, I first succeed with a real centre, then publish a calibration with infinite zoom. I assert the projection gives X = -1, that SetMapCenter returns false, and that both offsets are unchanged. Each test must restore the default calibration afterwards, since it is process-wide.